With Debian's ncbi-blast+ package installed (blastn in /usr/bin), the BLAST lookup finds nothing. It drops any installation whose folder is a package-managed prefix such as /usr/ or /usr/local/, or a folder the user cannot write. The BLAST folder setting then falls back to the per-user home "Blast/" folder, even though a working BLAST+ is right there on PATH.

The package's installation should be recognised as the BLAST folder. Only its database folder should go to the per-user "Blast/DB/", because downloads cannot and should not go under /usr. Both the launcher's default and the downloader's default need to agree on this.

Today FromArchives and FromPath both filter candidates through IsUserFolder. That function rejects "/", "/usr/" and "/usr/local/" (or the testing override of that list), and it also rejects any folder the user cannot write. The intent was sound: the database folder defaults to the main folder plus "DB/", and /usr/DB/ is no place for downloads. But the filter works at the wrong level. It throws away the installation itself, so GetBlastInstallPath and NewestBlastKey report nothing for a package install, DefaultBlastFolder falls back to the per-user folder, and BlastFolder points at a home folder with no programs in it.

The fix is to separate the two questions. Discovery keeps every installation it finds: I drop the IsUserFolder checks in both places, keeping the executable and version checks. Where the databases go becomes its own decision. MayHoldDatabases takes the main folder and gives false if it is empty, not absolute, or a system prefix after lexical normalisation and a trailing delimiter, so "/usr" and "/usr/./" both match "/usr/". Otherwise it asks whether "DB/" could be made there. DatabaseFolderFor returns the main folder plus "DB/" when that holds, else HOME + "/Blast/DB/". DefaultBlastDBFolder wraps it for the default main folder. The prefix list moves into SystemPrefixes so the testing override still applies.

The writability test needs care. A main folder may not exist yet, for example the per-user home "Blast/" on a fresh account. Plain access(W_OK) on it would fail and wrongly push the databases elsewhere. So CanMakeFolderIn normalises the path, strips the trailing empty component, and walks up to the nearest existing ancestor before calling access. If nothing below root exists it stops at "/". Root passes every access check, which is why the explicit prefix list stays: an administrator can write /usr, yet it is still not a place for a user's downloads.

Callers must switch over. The toolhub settings reader currently defaults BlastDBFolder to TrailDelimiter(BlastFolder) + "DB/". The other DefaultBlastDBFolder, the one that builds DefaultBlastFolder() + "DB/", does the same. Both should go through DatabaseFolderFor or DefaultBlastDBFolder so the launcher and downloader agree. The header comment that says package prefixes are left out needs rewriting too. I should probably also look for any other place that builds "DB/" by hand.

Tests should pin down the following. A fake /usr install on PATH is found with its key and folder, and gets the per-user DB folder once its prefix is marked as a system prefix, while an unmarked writable prefix keeps its own DB/. A newer archive under opt wins and brings its own DB/. A non-writable prefix (chmod 0555, skipped as root) keeps the installation but sends the databases home. With a real Debian package present, the key starts with "blast-2.", the folder is "/usr/", and DatabaseFolderFor("/usr/") is the home one. The program-level test should accept either DB/ beside the main folder or the per-user one when the main folder is /usr/.